The main window cannot be checked for keyboard use, and its look is only half pinned down. Someone without a mouse should land on the reader list first. Tab should then walk the compatible-only check box, the subtitle link, the language link and the copyright notice, and come back round. Shift+Tab should go the other way. Each key should do what a click there does. The frames and the status bar's top line should be one grey, as painted. Links should be blue in the texts, black in the status bar, and blue and underlined under the mouse or the focus.

The layout test for the main window checks positions, widths and the red warning text, but it says nothing about the grey of the frames or how links are styled. No test in this file drives the window from the keyboard at all. Labels are becoming tab-focusable link by link, with Enter opening the focused link, and the about dialog and the label itself get their own keyboard tests. What is still missing is a guarantee that the main window puts all of this together in a sensible order and that each key ends in the right action.

For the look, I extend TheDesignedLayout instead of starting a new test, since it already builds the form and owns the "as designed" expectations. I check the declared border colour of Panel2 and StatusPanel as 0x808080. The declared value alone could still be painted wrongly, so I also show the form, wait until it is exposed, and grab both panels. The status bar should have a grey pixel at row 0 and a white one just under it, which is its top line. The frame should be grey at its left edge and on its bottom row. The link fonts are colour values in which 0xFF0000 means blue: the subtitle and load-firmware labels use it for normal links, and the language, copyright and version labels use black. All five should have no underline normally and blue with underline on hover, which is also how focus is drawn.

For the keyboard, I write one test driven by a table of steps. Each step names the focused widget before the key, the key and its modifiers, the widget focused after, and what the key fired. I don't mock the handlers. I read the effects the actions leave behind: indices recorded by ReaderListBox->OnButtonClick, a count from OnAboutShown (which also rejects the dialog at once), a change in CurrentLanguage, a call to URLOpener, and a flip of the check box. A small map from widget to name keeps failure messages readable, and it falls back to the class name or "nothing".

Some details need care. After the about dialog closes, a real desktop reactivates the main window, but the offscreen platform does not, so the helper reactivates the window and waits whenever it lost activation. Otherwise later key clicks would go nowhere. I press Space on the check box twice and Return on the language link twice, so the filter and the language end where they started. The home page then opens in language 1 as LangText(ltMakerURL) gives it, and the final comparison of the opened list holds. A TLanguageGuard restores the language afterwards. I clear OnAboutShown before the end so it does not leak into other tests. Two readers are loaded so Down and Up actually move between rows, with Space pressing row 1 and Return pressing row 0.

The order I pin down is list, check box, subtitle, language, notice, then back to list. Shift+Tab from the list reaches the notice and then the language. The version label and the load-firmware label are not in this walk. I should confirm that this matches how those labels are set up rather than assume it.

The file needs QApplication included for focusWidget. The about-dialog test file needs the same include for its own keyboard test.